The backup task-list builder does its own channel file search, partial-file size measuring and unreachable-recorder reporting (log plus mail). Other code that builds task lists needs the same behaviour, so this work should live in one shared place and behave identically everywhere.

Today CTaskWrite does three things privately. ReadAllResults drains NET_DVR_FindNextFile_V30 up to kMaxFilesPerChannel (20000) and stops on a stop request. MeasureRange opens a play-back to get the byte length of a cut range and falls back to the found size when the measure is larger or missing. The login-failure branch builds the "Connect Device" text, writes the log and mails it when IsEnableEmail is 1. I am moving all of this into the engine common code: a channel-listing function that returns listed, no-search or stopped, and a failure reporter that returns empty text for an unnamed channel.

I am not just making the members static and public, because another builder probably wants the measure to stand even when it exceeds the found size. So the bound becomes a boolean, and this run() passes true to keep the current clamp. Dropping the LogStore, Mail and vector includes follows from the move. Tests should check four things: a stop during reading closes the search and clears the list, the 20000 cap holds, files that only touch the window are skipped, and the bounded versus unbounded sizes come out as expected.